When a group has a long row of program buttons, the main form builds every button's picture at start-up. That means extracting every icon from its file and composing every face, including buttons that sit off-screen until the slider moves. Start-up with many large buttons is slow for no visible gain. Only the buttons that actually show should be built at first. The rest should be built when they scroll into view or when code asks for their picture. Each icon should still be taken from its file only once.

Today TIconButton keeps a finished TBitmap in FGlyph. SetGlyph assigns it and invalidates, and Glyph() is a const accessor that returns the bitmap as it is. The form therefore has to compose every picture up front. I want the button to hold a deferred producer instead, a std::function stored in FGlyphMaker. It runs once, the first time the button paints (WM_PAINT or WM_PRINTCLIENT) or the first time Glyph() is called. That makes Glyph() non-const. I considered letting the form track which buttons are visible and build their pictures itself, but the paint message already tells us exactly when a button shows. Handling it in the button keeps the form simple and also covers a hidden button whose picture is asked for directly.

Some edge cases need care. The maker ends by calling SetGlyph, which must drop any waiting maker, so MakeWaitingGlyph moves the function out and clears the member before calling it. That way it runs once and cannot re-enter itself. In WM_PAINT I run it before BeginPaint, because SetGlyph invalidates again and that region must be folded into the paint we are about to do. If a picture is set directly, or ConvertGlyph draws one, the pending maker should be discarded. A maker that throws should be reported through ReportException and not allowed to escape the window procedure, so painting goes on and the maker is not retried.

On the form side, ComposeButtonGlyph should take a caption font made once rather than creating one per call. ShowButton should take a group index and look its entry up with EntryAt, because a deferred maker must not hold a raw item pointer. Tests should check that a painted button is made once, a hidden one not until asked, a replaced one never, and a failing one reported once. On the form, only the visible part of a long row should be extracted until the slider moves, with one extraction per icon overall.